The call-split tests still answer the "suffix as location marker?" question through a per-object yes/no hook on the prefix object. The other tests now capture dialogs and error boxes with one shared message recorder. This leaves two ways to stub user prompts, and the prefix test cannot see whether a question was asked at all. I want this test to use the same recorder as the rest. It should check that no question comes up for a suffix that resolves to no entity, that the right heading, text and default answer are used for one that does resolve, and that a remembered decision is never asked again.

The test swaps the prefix object's jaNeinFrage lambda to answer questions. For the EA8 case the lambda calls ADD_FAILURE if it is invoked. For the VK case it checks the heading "Suffix als Ortskenner?", checks that the default answer is false, captures the question text and returns true. Before the final CallAusCall it sets the hook to nullptr. The prefix code probably no longer routes its question through that member. It now goes through the common messages layer, as the file, print-dialog and contest-database tests already do with ToMessagesRecorder. If so, the lambda never gets called and the test would pass without checking anything.

So I include core/Messages.h and build one ToMessagesRecorder for the question-allowed part of the test. I seed its antworten with a single true, which is the answer the VK question should get. I drop the three hook assignments, since the recorder replaces them. I still need to check that the call-split code really raises its question through the messages layer rather than the old member, and that the recorder is what catches it while it is in scope.

The checks follow from the recorder's record of calls. After the EA8 call with asking allowed, aufrufe must be empty; that takes over from the old ADD_FAILURE. After the VK call there must be exactly one call. Its art must be "frage", its ueberschrift the heading, and its flag false because the default answer is no. Its text must be the full question sentence, which I keep exactly as before. The file contents stay the same: EA8 stored with "-" and VK stored with "+". After the case-insensitive CallAusCall on "dl1abc/vk", the count must still be one. That is stronger than before, because clearing the hook only showed the call would not crash, while a count shows no second question was asked.

One edge case: I seed only one answer, so if the EA8 call did ask, it would use up the true meant for VK. The empty check right after EA8 catches that first. The earlier part of the test, which calls PrefAusCall without permission to ask, does not touch the recorder.